In the transcript hook, the detail tint is applied to the details button through untyped selector sends. It works only because a message to nil does nothing. The button should be reached and tinted through the typed bridge, like the rest of the tweak now does, with an explicit check for when the button is missing.

Today transcriptLoadView calls the saved loadView implementation after checking for a "detail" colour string. If a "detail" colour string is set, it fetches detailsButton as a bare id and sends setTintColor: to it. The only guard against a controller with no details button is the comment saying a message to nil is a no-op. The other files are moving from objc::send calls to typed wrappers such as PS::ListController and UI::Application. This hook is the odd one left out, and with a typed pointer the nil case stops being implicit.

I still fetch the button with objc::send, because the controller is ChatKit's and is reached by name, not through a typed class. The result is typed as UI::Button*, and setTintColor is called only when that pointer is non-null. The colour conversion with AlphaRule::Opaque stays the same. A test should pin down two cases: a controller without a details button still loads without failing, and one with a button gets the configured tint.